The logic that strips invalid XML characters from a note file, writes the mended text back, and tells the user is written out twice: once in the note-loading path and once in the standalone repair routine. The two copies already differ in shape, since one is nested and one is a single condition, and they could drift further. I want one shared behaviour for "repair, save, tell the user", with no change in what users see.

Right now ReadNoteFile reads the bytes and calls RemoveInvalidXmlCharacters. If that reports a change, it calls qp::WriteFileOrReport, and only when the write succeeds does it show RepairMessage(file) through qp::dialogs().message. RepairInvalidXML does the same thing as a single && condition. The two are equivalent, because the message depends on both the removal and the write succeeding. A failed write is reported by WriteFileOrReport itself, and in ReadNoteFile the note still opens from the mended in-memory bytes. I'll pull this into a small helper in an anonymous namespace so it stays local to this file and adds no public API. The helper takes the FolderItem and a mutable QByteArray reference, because the caller has to keep parsing the mended bytes afterwards. That is also why it can't just return a bool the caller has to act on: the mutation is the point.

Both call sites already handle the null or unreadable cases before calling the helper. ReadNoteFile throws when readAll fails, and RepairInvalidXML returns early. Those checks stay where they are. I'll keep the comment in ReadNoteFile about a failed write still opening the note, since that contract belongs to the caller. A test should check three things. A file with invalid characters gets rewritten and the message appears once. A clean file triggers neither a write nor a message. A failed write produces no repair message, and ReadNoteFile still returns parsed content from the mended bytes.